The JSON report leaves out things the report now knows. For each pair, reflectometry gives only the kind, distance and amplitude. It omits each discontinuity's echo strength as a share of an open's echo, and it does not list the individual echoes. The restore section has no machine-readable flag for whether the link came back. It does not name registers that could not be read for the save, and it does not say which register changes came back differing from what was found. Tools reading the JSON need all of this to tell a clean restore from a partial one and to judge a cable's fault.

Today write_pairs emits pair, kind, distance_m and amplitude, then closes each object. The restore object has registers_saved, ok, link_after as words, problems, and changes with found/left/restored. The model structs now carry more. PairReflection has echo_share and a discontinuities vector of distance, amplitude and echo_share. RestoreResult has link_back and an unsaved list of addresses, kept apart from problems because those registers were never written. RegisterChange has differs. The JSON writer has to expose these, or the new data only reaches the text rendering, if even that.

For the pairs I add echo_share next to amplitude and write a discontinuities array that is always present, even when empty, so readers needn't test for the key. Restore gets link_back beside link_after. For unsaved I reuse write_error over unsaved_text(address) so each entry reads like a problem entry, with the register named in words. I keep it a separate array and out of problems, so ok() stays tied to registers actually written. Each change also gets differs. The optional echo_share probably writes null when absent, as distance_m does. A test should check that a pair with several echoes lists each one. It should also check that an unreadable register appears under unsaved and not under problems, and that a slow link shows link_back false while ok stays true.